Playing back a recorded game at the exact poll where each event happened only works in the headless simulator today. The windowed game cannot replay a recording, so a game recorded anywhere cannot be watched back on screen. Replay timing should belong to the input layer so every platform gets it. While a recording plays, the player's own input must not disturb it, except that closing the window or pressing Escape still ends the program.

Right now the headless platform owns a queue of events keyed by poll. Its PlatformPump drains every entry whose poll is at or before PollCount() and hands each to DeliverInput, and it does this before the ordinary pending events. The input layer itself has no idea of scheduled input, so a real windowed platform has no path to replay. I'm moving that queue into the input module as a deque of (poll, event). Poll() increments polls, runs PlatformPump, and then drains the entries that are due. That means a recorded event now arrives after the platform's own events for the same poll, and the header comment should say so. The headless HeadlessQueueAtPoll goes away and callers switch to ScheduleInput.

To ignore live input during a replay, DeliverInput has to tell scheduled events apart from the platform's events. Both arrive through the same function, so I set a `delivering` flag around the drain loop in Poll. When replayOnly is set and the flag is clear, the event is dropped. The exception is Quit, or a KeyPress with code 27 (Escape), which calls OnTerminate. Dropped events must also bypass the recorder, so a replay that is recorded again does not pick up stray live input. The return happens before the recorder call, which covers that.

Tests should pin down a few things. A scheduled event fires at its exact poll, and if that poll has already passed, at the first poll after it. Live Move or key events are ignored while ReplayOnly is on. Escape and Quit still trigger the QuitRequest on that same Poll. The simulator's replay hash should match what it was before the move.